Our HTTP server accepts request lines whose protocol is not actually "HTTP/", such as "HTPT/1.1", "XTTP/1.1", lowercase "http/1.1", or a line with no version at all. It also accepts header names containing spaces, separators, control bytes or bytes above 0x7F, and even empty names. A name like "x-quor-user " with a trailing space then differs from "x-quor-user" in every exact comparison the server makes. Requests like these should get a 400 and the connection should close, with a logged reason. Every legal token character must still be accepted in header names.

Today parse_request, once it finds the end of the head of a new request, hands the bytes straight to run_parser. The underlying http_parser checks only the first letter of the protocol, so anything beginning with "H" or similar slips through. In on_header_field, incoming header names are stored as the parser gives them, and the parser allows bytes that are not token characters. As a result, a name with a stray space or a non-ASCII byte reaches the header list and no longer matches the exact names the server compares against.

For the protocol, I check the request line myself before running the parser, at the point where the whole head is available. Because the parser skips empty lines ahead of the request line, my check skips leading CR and LF in the same way. It then takes the first line, drops a trailing CR, and requires that the text after the last space start with "HTTP/". A line such as "GET /" ends in "/", so it fails, and "http/" fails because the comparison is case-sensitive. On failure I log "   error: invalid protocol", mark the whole buffer parsed, and call refuse with 400 and close, as the existing early refusals nearby do. For header names, I reject in on_header_field when the name is empty or contains anything other than alphanumerics and the token marks "!#$%&'*+-.^_`|~". That path logs "   error: invalid header name", sets reject to 400 and returns -1 so the parser stops. I limit this to incoming requests, so parsing of responses is unchanged. One thing I still need to confirm is that a name split across two on_header_field callbacks does not occur within one buffered head, since each fragment is checked on its own.

The tests add the bad protocols, the missing version, and the bad names (trailing space, inner space, parentheses, 0x7F, UTF-8, empty) to the malformed-request cases, and assert that both log lines appear. A separate test sends every token mark and both letter cases and digits in one name, after a leading CRLF, and expects a 200 with that name kept exactly.